When a gtest assertion about a wxSize or wxPoint fails, the message shows the values as raw object bytes, which are unreadable. The test helpers should print sizes as width by height and points as a coordinate pair, so that such failures can be understood at a glance.

The shared test helper header already declares PrintTo overloads for wxString and CeldaTab so that gtest shows them in a readable form. wxSize and wxPoint have no such overload. When gtest finds no printer for a type, it falls back to dumping the object's bytes, so a failing EXPECT_EQ on a dialog size or position gives hex noise. I will declare PrintTo for const wxSize& and const wxPoint& next to the existing ones, in the same namespace, because gtest finds the printer by argument-dependent lookup and a printer declared somewhere else would be missed.

The definitions go in the helper source file with the existing PrintTo functions. A size prints as "x" joining width and height, and a point prints as "(x, y)", matching the CeldaTab style. The header also needs wx/gdicmn.h, where wxSize and wxPoint are declared. A test should check that gtest's PrintToString gives "3x4" and "(1, 2)".